The job editor can read a row's extra cell (the condition plus the excluded folders) but has no way to write one back. We need it to produce cells that the workers read exactly as meant, including folders whose names look like a condition.

Today only the reading side exists: ExtraHeadParse takes the head off a cell and ExtraExcludedFolders splits the rest on ";". Anything that writes a cell has to hand-build the string. I am adding a formatter beside the parser in the same header, so both follow one grammar. The head takes one of three forms: none, the existing-target sign "*", or the host restriction "*[" host "]". The folders are joined by ";", with empty items dropped. I use an enum for these forms rather than two bools, because a head is written in only one of them.

The tricky case is an unconditional cell whose first folder itself reads as a head, such as "*" or something starting with "*[". Written bare, the parser would take it as a condition. So in that case I keep a leading ";" in front of it. A head with no folders is written alone, with no trailing ";". Tests should round-trip every form through ExtraHeadParse, including the ambiguous first folder and empty items.